The helper in the race drawing code that finds the first scenery row moving while the player runs is hard to read. It computes a minimum with a chain of hand-written ternaries. It should say plainly what it means, with the same result, including never returning a negative row.

moving_rows_top currently starts from the smaller of RACE_BANNER_Y and RACE_MARK_Y0, then folds in RACE_GROUND_Y with another ternary. It then walks near_row and front_row, up to near_count and front_count, and keeps the smallest y, cast to int. Finally it clamps a negative result to 0. The logic is right, but every step except the final clamp repeats the "a < b ? a : b" pattern. That makes it easy to swap operands by mistake and hard to see at a glance that this is just a minimum with a floor of zero.

I'll use the standard library. An initializer-list std::min covers the three constants, std::min with the cast y handles each loop step, and std::max(top, 0) does the final clamp. That needs <algorithm>. Behaviour should not change. The ties, the casts from the row y values and the clamp at 0 all work the same, and both counts being zero still leaves the minimum of the three constants. A test should pin down a row with negative y, which must give 0, and empty row arrays.